On Windows, a serial port that fails for a moment makes the bridge lose data or give the port up. A write's bytes count as written as soon as they are copied, so a write that then fails drops them. A read failure is reported again on every read until one succeeds, so one glitch on a quiet line looks like repeated failures. Closing a port also cuts off output still going out and restores the old settings under it. A transient failure should lose nothing and count once. A close should let pending output finish, within a bounded wait.

Today `kvp_com_write` copies up to `outCap` bytes into the port's buffer, starts an overlapped write, and returns them in `*put` at once. If the write later fails, `writeFailed` clears `out`, and those bytes are gone: the caller was told they were written. `collectWrite` also ignores the count of a write that failed, so bytes the device did send are not accounted for. On the read side, `readError` stays set, and every `kvp_com_read` reports it while the restarted read sits under way on a quiet line. A failed read also drops the bytes it got before failing, because `inStart`/`inEnd` are set only on success. Whatever counts failures in a row to give a port up therefore sees a run of them from one glitch.

For writes, I will change the meaning of `*put`: it becomes the number of bytes the device has actually taken. The port keeps only a copy of the first bytes the caller still holds, and a new `outTaken` counts bytes taken but not yet reported. On each call I clamp that count to what is offered. A fresh copy is made only when nothing is held, no write is under way and nothing is owed. A failure is reported only on a call that reports zero taken, so the caller offers the same bytes again. A partial count from a failed or cancelled write goes through `tookOutput` before the failure is recorded. `writePaced` goes: a write that took nothing leaves bytes held and is retried at the loop's pace. `win_com_prepare` must also report output-ready when `outTaken > 0`, so the caller learns of taken bytes. This shifts the contract in plat.h. The caller probably needs a look to be sure it re-offers unreported bytes first, and the POSIX side must keep to the same meaning.

I could keep the old "copy and claim written" model and just retry internally after a failure. But then a close or a lasting failure would still silently drop bytes the caller believes are sent. Making the device's acceptance the point of truth is simpler to reason about.

For reads, a failure is reported once, after any bytes read before it. Then a retry read starts and is given a short, fixed time (`retryReadMs`) to fail in turn. Under Wine a gone line fails a new read only a moment after it starts, so the next report reflects reality, not a read started too early. A read that stays under way counts as nothing, not as a failure. An aborted read (fAbortOnError) is not retried here, since the wait starts the next read. `finishQueuedRead` generalises into `awaitRead(ms)`.

Close currently calls `cancelTransfers` straight away and then restores the DCB, so output already handed over goes out at the restored settings or not at all. Instead I cancel the read, then drain: keep collecting and restarting the write until the held copy plus the driver's `cbOutQue` is empty. The wait is bounded by `kvp_com_drain_ms`, at most two seconds since the close holds the loop's one thread. After that I purge and log with the port's name, which the entry must now store. The wait on the shared event is factored into `awaitEvent`, which resets the event before re-checking so it cannot return at once on an end already seen. An entry whose close left a transfer pending currently stays lost for good. `freeEntry` can reclaim it once `transfersUnderWay` is false.

The test should use a pseudo-terminal switched briefly to the null line discipline, so its transfers fail without the far side going away. Once the line works again, the bridge should carry data both ways, with nothing lost from failed writes and no give-up after a single read failure. A separate check should confirm the close waits for output and logs a flush when the line does not drain.